At start-up the effect textures are loaded only after the nuke-cloud, area-effect and effect models. I want them loaded right after the effect bitmaps, ahead of the models. Neither set's texture slots may shift, since eraser, laser and pulsar numbers are counted from the top. The loading bar should keep its pace.

Today InitGFX2 runs InitEffectBitmaps and then the three model loaders: loadNukeCloudModel, loadAreaEffectModels and loadEffectModels. Only after those does it emit the "initEraser" and "Loading textures" steps back to back, call InitEffectTextures, and then loadDustSheets. I want InitEffectTextures to come straight after the bitmaps. The only risk is slot numbering. Effect textures count down from gTopTextureSlot, while model materials take slots upward from gNextMaterialTextureSlot. Because the two grow from opposite ends, swapping the order should leave every slot where it was. I'll state that in a comment at the call site so nobody reorders it again out of worry. The two loading steps stay, but I'll put "initEraser" before the texture call and "Loading textures" after it, so the bar still advances twice.

Rather than trust the reasoning, a test should pin it down. The models must leave gTopTextureSlot alone and must advance gNextMaterialTextureSlot. InitEffectTextures must not move the bottom counter. The eraser must sit at the old top, the laser two below it, and the pulsar, the nineteenth texture, at top − 18. The test needs the materials and effect_models headers.